The helper's claim call only checks a passed descriptor for being the product disk. It does not check how the descriptor is open. A FIFO is refused only with a vague "not open on a block device". An O_PATH descriptor, or a write-only descriptor on the product's own node, is not refused up front. Any descriptor that is not open for reading on a block device should be refused by its access mode and file type, with a message naming that type. Nothing should reach the product, and the product's node should stay free afterwards.

Today Claim drops the client's current disk, bumps the claim counter and then duplicates the passed descriptor with F_DUPFD_CLOEXEC. Identification comes only after that. Nothing first asks what the descriptor is open on or in what mode. A plain file is refused, but only with "not open on a block device". An O_PATH or write-only descriptor on the product's node probably passes identification, since it names the right device. Then it fails later, or touches the disk, when it should be turned away at the door.

I want the access and file-type check first, straight after the claim number is taken. It should read the descriptor alone and produce a refusal string that names what was actually passed. For a FIFO the message is "not open on a block device but on a FIFO". For O_PATH it is "an O_PATH descriptor, not an open disk", and for write-only it is "open for writing only; the disk must be open for reading". Rejecting here rather than after the dup keeps the rest of the claim path working only on readable block devices. The refused call must not close the descriptor on the event loop. So I try to divert it, and when that fails I keep the message referenced in a new set_aside_ vector on HelperService. The descriptor then stays open and is never closed there.

The test refusing non-product descriptors gains a FIFO (opened O_RDWR|O_NONBLOCK so opening does not block), O_PATH and O_WRONLY opens of the product node, and the fuller plain-file wording, which needs sys/stat.h for mkfifo. It should also pin that the product sees no commands and that its node is Free once the loop ends.